Reading JPEGs has three gaps. A small progressive file can declare a large frame and hundreds of tiny scans, and the decoder does all that work before anything stops it. The memory a multi-scan or CMYK decode holds besides the image is not counted against the size limit. libjpeg running out of memory comes back as a "bad JPEG file", not as an allocation failure.

A stream of concatenated JPEGs, such as video frames through a pipe, is also read to its end rather than one image at a time.

Writing a JPEG wider or taller than libjpeg allows should be refused with our own clear message.

Today `decode_jpeg` reads the header and calls `start_decoded` with only the image size and the file's length. That checks the pixels the file declares against what its bytes can plausibly expand to. It does not count what libjpeg holds on top of that. A file of several scans is decoded into coefficients for the whole frame first, 64 `JCOEF`s a block, and a CMYK file goes through a four-byte buffer of our own. `start_decoded` now accepts a `decoder_bytes` argument. I want to pass it the CMYK buffer when `jpeg_color_space` is CMYK or YCCK, plus the coefficients when `jpeg_has_multiple_scans` is true. Either can exceed the image, and the whole budget should see them before any memory is taken.

The cost of a progressive file is roughly scans times blocks, and `most_scans` bounds only the count. A file of a few kilobytes can declare a large frame and near 500 scans, and each scan walks the coefficient arrays. libjpeg's own hooks would only tell me about this while the work is already under way. Counting start-of-scan markers in the bytes is cheap and happens before decoding. So I mean to count the scans, stop the walk once past `most_scans`, and refuse that case with the existing scans message. I then multiply by the frame's padded blocks, each component rounded up to whole sampling factors as libjpeg stores them. That work is refused as "image too large" only when it exceeds a fixed ceiling and also exceeds `max_expansion` blocks per byte of the file. The ceiling is the largest image, three components, 16 scans, so ordinary files of up to `large_image_pixels` never depend on their length. This mirrors how `start_decoded` treats pixels.

The marker walk has to match what libjpeg tolerates. That means stray bytes between segments, 0xff fill bytes, standalone markers (SOI, RSTn, TEM, 0x00) that carry no length, and a truncated length field or end of data at any point. Inside coded data, 0xff 0x00 is a stuffed byte and 0xff followed by RST0–RST7 is a restart. Any other marker ends the scan. I write the walk once, generic over a byte accessor that returns -1 past the end, because the same walk serves a second purpose.

That purpose is the new framer. The reading layer now takes a `file_framer` that reads a file only as far as it asks through `coded_input::byte`. This leaves the stream at the next image's start, so a pipe of JPEG frames is read one image at a time. `frame_jpeg` runs the walk through every scan and stops just past EOI, or where the bytes run out. Hooking it into the format table is probably another file and still needs a look.

Two smaller things. When libjpeg's error carries `JERR_OUT_OF_MEMORY`, `failed` should throw `std::bad_alloc` so it is reported as memory, not a bad file. The encoder refuses sides above 65535, but libjpeg's `JPEG_MAX_DIMENSION` is 65500. Between the two, libjpeg fails in its own words, so the limit and message should say 65500.

Tests should cover several cases. First, a tiny progressive file declaring a large frame and many scans is refused as "image too large" before decoding. Second, 501 scans give the scans message. Third, ordinary progressive, baseline and CMYK files still decode. Fourth, restart markers and stuffed bytes don't end a scan early. Fifth, two JPEGs concatenated on a pipe are read as two images. Last, encoding a 65501-pixel side is refused with the new message.